This test file closes and reopens the same kelvo and anonymous namespaces partway through, and repeats the using-declarations in the second block. The structure is confusing and duplicated. I want a single namespace block with one shared set of test helper declarations.

The file opens kelvo and an anonymous namespace that hold the IdentificationByte tests, with only test::TestContext pulled in at the top. It then closes both namespaces and immediately reopens them for the version-image tests. The second block declares setEe, setEeWord, setRam, setRamWord and TestContext again. Nothing between the two blocks needs the split, and having the namespace boundary mid-file suggests some separation that does not exist. Splitting the file into two translation units would be heavier than the problem needs, so I am merging the blocks instead.

I am moving the four extra using-declarations up next to the existing TestContext one and dropping the close-and-reopen, so setIdByte, versionImage and every test share one scope. The only risk is a name collision between helpers from the two halves, now that they sit in one anonymous namespace. The build will catch that. No test behaviour changes, so the existing tests only need to compile and pass as before.